When the disk is full, the session catalogue loses data without saying so. A session row that cannot be inserted is left unstored. An update that fails is dropped, and only a code comment admits that the failure goes unreported. The record in memory shows figures that the store never took, and nothing later repairs this. I want every catalogue write to report whether the store took it. I also want a way to write a record's current state in full, inserting or rewriting its row, so the model can store what was lost once there is room again.

Right now `createSession` prepares the insert, binds fifteen fields, steps once, and sets `storeID` only if the statement finished. If it did not, the caller gets a record whose `storeID` is still 0 and no sign of why. `update` is similar. It applies the present fields of the `Update` to the record in memory, builds an UPDATE over only those columns, and returns silently when there is nothing to assign or when `storeID` is 0. It then steps the statement, ignores the result, and says so in a comment. Once one write fails on a full disk, the in-memory record and the stored row drift apart, and nothing above the catalogue can tell.

Reporting the failure is only half the fix. A later partial update cannot repair a row that missed an earlier partial update, and it certainly cannot create a row that was never inserted. Whoever retries needs to write the record as it stands now, whole. So I want a `save` that inserts when `storeID` is 0 (and assigns the new rowid) and otherwise rewrites every field of the row named by `storeID`. Rewriting everything makes a retry idempotent, which matters because the model will call it from a timer and before later saves. I keep the row's identity on `storeID` rather than reaching for an insert-or-replace on the identifier. That way an existing row keeps its rowid and I don't depend on constraints I would have to check first.

The insert and the rewrite bind the same fifteen fields in the same order. The rewrite adds `storeID` as parameter 16 after them. I pull the binding into one helper so the two statements cannot diverge, and I write the UPDATE's column list in exactly the insert's order. `createSession` then simply calls `save`. Its behaviour stays the same: on failure `storeID` remains 0, which the caller can detect.

`update` returns a bool. It still applies the changes to the record in memory first, so the record holds its figures either way. It returns false when `storeID` is 0, because the row does not exist and nothing was stored, and true when there is nothing to assign to an existing row. Otherwise it returns whether the statement finished. I move the in-memory application into a const `applyTo` on `Update`. The model needs to fold changes into a pending record without touching the store, and duplicating those eight lines there would invite drift. The header needs the new `save`, the `applyTo` declaration, and the changed return type of `update`. Any other caller that ignores the result should probably be looked at.

On the model side, the plan is to keep records whose save failed in a pending list. When a later change arrives for a pending record, it is applied in memory and the whole record is saved again. Pending saves are tried before each new save and on a five-second timer. I'll also check how `syncCurrentSession` behaves when the closing write of the drive file fails. In that case the figures should come from the file rather than from the trip.

The catalogue test should simulate a full disk with a file-size limit. Creating a session under the limit must leave `storeID` at 0. Updates on both the unstored record and an already-stored one must return false, and the stored row must keep its old `dtcCount`. After the limit is lifted, `save` on both records must succeed, and a following `update` must succeed too. A fresh catalogue over the same folder must then list both rows with fields equal to the in-memory records.